With two boards running, each served by its own reader thread, the application does not reliably see a channel's events in order under load. The boards share one timer table, so a call's T308 can run out on the other board's thread, and when the application is slow to take events, that call's release can come after the next call's connect. We need a guarantee: on every channel, each call's connect is followed by its own release before the next call's connect, however the expiries and the delivery timing fall. A test should prove it holds under sustained load.

One existing test, AnExpiryOnAnotherBoardsThreadKeepsItsPlaceOnTheChannel, already covers a single case. It builds one expiry that fires on the other board's thread and checks that channel one sees connected, released, connected in that order. That proves the single interleaving it sets up. It does not show that ordering holds when many calls overlap, when both readers tick the shared timer table together, and when the receiving side is slow enough to widen every gap between choosing an event and delivering it. A reordering bug of this kind tends to show up only under that pressure, so I want a load test next to the pinpoint one.

The test needs an application that is sometimes slow. I'll wrap ApplicationLog in a sink that sleeps 200 microseconds on every third Post before recording the event. Each board gets its own instance so both delivery paths are throttled the same way. The counter is atomic because Post can be entered from whichever thread happens to fire an expiry.

Each reader drives four lines and runs 160 calls across them round-robin, always on B1. The channel is 2 * (firstLine + index) + 1, and board one starts at line 8, so the two boards' channels never collide. A call goes SETUP from the CO, CONNECT from the CPE, DISCONNECT from the CO, and then a RELEASE that the CPE sends twice, so the call is left for T308 to end rather than completing cleanly. Before reusing a line, the reader polls GetStatusByCh until the call state is zero or the lookup fails, ticking while it waits. The wait is capped at 100000 iterations with an ASSERT_LT, so a call that never ends fails the test instead of hanging it. Both readers call Tick, which lets either thread expire the other board's timers. That cross-thread expiry is exactly the path under suspicion.

Call references are call % 100 + 1, with the CPE answering on ref | 0x80, so references get reused over the run. That is deliberate: a stale release carrying a reused reference is the kind of mix-up the check should catch. After both readers join, I tick the first board another 40 times so any T308 still pending from the last calls can expire and deliver its release before the log is inspected.

For the check, I group the log by channel in a std::map, which means adding the <map> include. I expect exactly 2 * kLinesUnderLoad channels, and 2 * kCallsUnderLoad / kLinesUnderLoad entries on each: one connected and one released per call. Walking each channel in pairs, the even entry must be QXEVT_CALL_CONNECTED, the odd one QXEVT_CALL_RELEASED, and both must carry the same callRef. The failure messages name the channel and event index so a failing interleaving can be located. I compare per channel only, because the relative order of events on different channels, or on different boards, is not something the application depends on.

A test like this can pass by luck, so it only counts if it fails reliably against the current delivery path. The fix that makes posting keep per-channel order across threads probably belongs in the front end's event dispatch, not in this file, and that still needs a look. The ordering assumption in the existing two-reader test, TwoReaderThreadsAndAnApplicationThread, should be re-checked once that fix is in.